The single-file transfer benchmarks, for one large file in each direction, give a ratio that wobbles from run to run on a loaded machine. Today each comparison prints only the two medians and the closing ratio line. That gives five rounds and no view of how much the rounds disagree. Please make these comparisons steadier and show the spread. Each printed result should carry the median ratio and the ratio of each individual round, so that a reader can tell a real regression from noise. The closing "ratio=… target=…" line must stay the same so existing checks still parse it.

Today `compare` runs our side and the peer's side `Rounds` times, which is five. It flips which side goes first on every round, calls `between` before each run, and keeps two vectors of times. It then prints the two medians and the closing "name ratio=… target=…" line. With five samples, a single disturbed round sits close to the median. The output also gives no hint of how far apart the rounds were. For a transfer of one large file, which takes about a second, more rounds are cheap. So I want a separate round count for those benchmarks, and I want each round's own ratio printed.

I'll split the work. First, a `runRounds` helper takes a list of `Side`s, each a label and a run function, plus a round count. It returns times indexed by side and then by round. In place of the two-way flip, the order rotates: side (k + round) mod n. For two sides that still alternates exactly as before. It also generalises if a benchmark later wants to compare three tools in one pass. Storing by round index, rather than appending, matters because the per-round ratios need a[round] / b[round] from the same round. Second, `printPair` prints both medians, their ratio, and then every round's ratio. It returns the median ratio, so the closing line stays byte-for-byte the same in format. `compare` gains a trailing `rounds` parameter that defaults to `Rounds`. Existing callers therefore compile unchanged. The two single-file benchmarks pass a new `SingleFileRounds`, set to 11, after their cleanup lambda. An odd count keeps `median`, which picks the element at size / 2, a true middle value.

There are a few edge cases. `ok` is now passed by reference into `runRounds`. A failed run still records a time, so the vectors stay full length and the per-round division remains defined. Since `between` still runs before every run, the cleanup of big.bin and curl.bin still happens ahead of each transfer. The median-ratio line gains the same ratio the closing line shows. That is redundant, but it keeps the detail line readable on its own.

For checking, I'd run one single-file benchmark and confirm three things. It should print eleven round ratios, its closing line should keep the earlier format, and the exit code should still be 0 on success. A multi-file benchmark should still print five round ratios. Other comparisons that call `compare` need a glance to confirm they rely on the default.